When a held or pending job is reopened in the form, many of the options it was submitted with on sbatch's command line are lost on Slurm 22.05. They are lost because the reader of `scontrol show job` text skips them, while 24.11's JSON carries them. The missing options include the TRES requests per job, task, socket and GPU, nice, requeue, contiguous, oversubscribe/exclusive, spread-job, minimum time, begin time, deadline, dependency, node include and exclude lists, features, licenses, reservation, mail settings and temporary disk. A node range also loses its numbers. Both Slurm versions should give the same options back, so that resubmitting a job reproduces what the user asked for.

The text reader works from a table, FIELDS. Each row maps an `scontrol` key to the member name used by the JSON form, plus a Kind, and put_field switches on the Kind to store the value. A key with no row is dropped. Today the table stops at memory, TresPerNode, the comment and the command, directory and output paths. Every other option the user typed is therefore absent from the record that is later turned back into form parameters. On 24.11 those options arrive in JSON, so the two versions disagree about the same held job.

I want the 22.05 text to produce the same members the 24.11 JSON uses, so that the code downstream from the JSON rules needs no second path. Most of the new keys are plain strings in both forms: the TRES fields, MemPerTres, CpusPerTres, Dependency, the node lists, Features, Licenses, Reservation and the mail fields. Those take Kind::Text. TimeMin reuses Minutes. EligibleTime and Deadline reuse Epoch. MinTmpDiskNode reuses Megabytes. The remaining keys need new kinds. Nice can be negative, so it needs a signed parse through text::parse_i64 rather than count_value. Requeue and Contiguous print as 1/0 or Yes/No and should become JSON booleans; any other value stores nothing.

OverSubscribe maps to the `shared` member as a one-word array. YES becomes oversubscribe, NO (exclusive) becomes none, USER becomes user, and MCS becomes mcs. OK means the partition decides, so it stores nothing. SpreadJob is not a member at all in the JSON form; it is an entry in the job's `flags` list. I could add a spread_job boolean, but that would invent a member the JSON never has. Instead I let a Flag kind push its member string, SPREAD_JOB, onto d["flags"], and only when the value is Yes.

NumNodes needs a behaviour change. Today "3-3" collapses to 3 and "2-4" stays the text "2-4". A string node_count is useless to anything that expects a count, and collapsing "1-1" hides the difference between an explicit -N 1 and sbatch's default of one node. I will store the part before the dash as node_count and the part after it as max_nodes, which matches the JSON form's pair. A value with no dash has no maximum of its own. Because substr(0, npos) returns the whole value, it still becomes node_count alone. N/A should still drop out through count_value.

The parameter builder has to follow. With no node count, or a node count of 1 and no real maximum, it should leave `nodes` empty instead of forcing "1". A minimum equal to the maximum gives that count, and a minimum below the maximum gives a range such as "1-2". The builder also needs to read memory_per_node 0 as --mem=0 unless the per-CPU figure is the one set. It should emit `ntasks` of 1 only when EXACT_TASK_COUNT_REQUESTED or a per-task TRES shows the user asked for it. Those changes are in the builder, and I still need to check them there.

The tests should pin down several things. NumNodes of 3-3, 2-4, N/A and a bare 2 should give node_count with max_nodes, node_count alone, or nothing. The 22.05 running-job fixture should now carry nice 0, requeue true, contiguous false and a tmp disk of 0. Most important is a held-job case: the same sbatch command lines on both clusters should give back each option with its value, and leave out the keys the user never gave.